The player window composes each picture on its own painting thread, while the driving thread opens, closes, rotates, zooms and overlays the same view. Nothing keeps those two apart today, so a paint can land while the player is being shut down and replaced, or while the overlay image is being swapped. That risks a torn or wrong picture, or reading a player that is going away. Painting should always see either no player or a whole, open one, and a whole overlay. The view's tests should pin this down by painting continuously while the view changes.

Right now `OpenLocked` shuts down and resets `player_` in place before building the new one. A failed open also leaves a half-built player in the member until it is reset. `Close` shuts down and resets `player_` the same way, and `OverlayText` and `RestoreOverlay` assign `overlay_`. All of this runs under `file_mutex_` only. `Compose` is called from the widget's picture source on the painting thread. It probably reads `player_` and `overlay_` without taking that lock, so nothing orders it against those writes.

Making `Compose` take `file_mutex_` looks like the obvious fix. But that is a named mutex held across whole operations such as `Open`, which parses timing and opens the decoder, so every paint would stall behind it. I would rather add a small `picture_lock_` that only guards what painting reads, and hold it just long enough to swap a pointer or an image. `OpenLocked` builds the new `CPlayer` in a local, opens it, and moves it into `player_` under the lock only on success. On failure the local dies on its own and `player_` stays empty. A `ReleasePlayer` helper moves `player_` out under the lock and calls `Shutdown` after releasing it, because joining the decoder takes a while and painting must not wait on it. `Close` and `OpenLocked` both use that helper. `Close` also clears `overlay_` under the lock, and the two overlay setters swap it under the lock too. `Ready` gets a note that it is valid on the driving thread or under the picture lock.

`TearDown` needs a look too. If `SetUp` never ran there is no `file_mutex_`, so it should return early rather than free data that was never loaded. Otherwise it closes and frees sensor data. The bit-rate computation in `OpenLocked` goes as well.

Pairing the two views is moving into a pair object, which the window and the benchmark now use. So the test here that drove a separate rear `MovieView` alongside the front one no longer belongs in this file, and its coverage probably moves with the pairing code. The missing-rear-file test becomes a plain missing-file test on the fixture's own view. It checks that `Open` returns `E_INVALIDARG`, that exactly one error reaches `errors_`, that the state is `kNothing`, that `Play` gives `E_UNEXPECTED`, and that the next `Open` still plays.

The new test starts a thread that calls `Compose` at 1280×720 in a loop. The size is large so each compose takes long enough to overlap with changes. Meanwhile the main thread runs 12 rounds. Each round opens one of the two card files in turn, sets an overlay, rotates, zooms and pans, shows a frame, sleeps briefly, restores and resets the overlay, then closes. The test expects more than 12 composes overall and no image of the wrong size. A sanitizer run would catch any remaining unguarded read.

Because the fixture's `Open` now runs repeatedly on one sink, it has to clear `sink_` first. Otherwise `WaitFor(WM_PLAYER_READY)` would be satisfied by an earlier round's message before the new player is ready, and the following `media_ready` assertion could fail or race.